The comparison grid fits too few entries on the default window. Rows use the application font and a generous height, all fields are listed even when unchanged, and the rate buttons are hidden whenever the compact view is on. I want the grid to start compact, listing only the fields that would change, and to use smaller, fixed sizes so about five entries with three fields each fit. Rating should stay available in compact mode. When the current entry is removed, the selection should move to its neighbour.

Today the delegate carries its own compact flag, set from outside through SetCompact. Enabled takes a compact argument and refuses Rate when it is true. That ties a display choice, which fields are listed, to whether an action is allowed. That coupling is wrong now that compact is going to be the starting state: users would lose rating by default. So I drop the delegate's flag and the compact parameter of Enabled. The model alone keeps the compact state, and its default becomes true. Every caller of Enabled and SetCompact still needs a look so they compile against the new signatures.

For density, the delegate fixes its fonts at a set point size. The small font is one point smaller. The row height becomes whichever is larger: the font height plus nine, or two small-font lines. Field rows are a separate, shorter height, kept in fFieldRowHeight and exposed as FieldRowHeight, so the view can size them differently from entry rows. The field column's width follows from its widest label, with TGUID included, plus the check indicator and margins. That is what FieldColumnWidth computes. It takes the style because the indicator width depends on it.

In the view, I override rowsAboutToBeRemoved to note which row the current entry's neighbour will occupy, storing -1 for none. After the removal I restore that row as current. The edge cases are removing the last entry, removing the only entry, and removing rows that are not current. A test should check that current lands on the neighbour, that Rate is enabled in compact mode, and that the grid starts compact.